The PDF verification report can only be fed rows of strings with a QDateTime per row. The report page already holds compact copies, times in milliseconds and one numeric column per channel. It should be able to hand these over directly. That avoids a costly detour through per-row string data when reports have very many rows.

Today VerificationReportPDF::setData has two entry points. One takes a QList of Tool::Struct_ParametersData, where each row carries a QDateTime and a QStringList of formatted values. The other takes a prebuilt ReportData. The report page keeps its data as a QVector<qint64> of epoch milliseconds plus a QVector<QVector<double>> per channel. To use the row overload it would have to build rows, format every value as a string and let build parse them again. The benchmark shows the cost: it creates a QString per cell. I am adding a third setData overload that takes times and columns and forwards to a ReportData::build taking the same arrays. It keeps the same decimals, tableFlags, project and segment arguments, so callers just switch containers. The row overload stays, since other callers probably still use it.

ReportData::build needs the matching overload, which I still need to check or write. It has to handle columns whose length differs from times, and zero channels. The benchmark moves to the compact form, and I relabel its timing line, because that time covers data generation plus build. A test should check that both overloads give the same ReportData for equal input. Value rounding to decimals and time conversion from epoch milliseconds are the places where they could differ.